The admin console still reaches into the betting office window when it applies new cash and debt. It looks that window up, asks it whether a race is running, and hands it the amounts. The race guard and the hand-off should instead rest with the shared game state, so the console keeps working the same way without depending on a window. Other windows are moving off the office window in the same way.

Today Command1_Click pauses Timer1 and validates the two text fields with checkAmounts. Before validating, it fetches the BettingOfficeWindow through app::existingWindow. If that window exists and refusedDuringRace says a race is on, the click stops. After writeSlotOneMoney succeeds, it calls office->takeConsoleAmounts. Because of this, the console's behaviour depends on whether a window happens to be alive, and on that window's private notion of "race running." The hall of fame, horse options and race windows are all being moved onto game::session(), so the console should follow rather than keep its own window lookup.

I'll take game::Session from game::session() and ask session.checkConsoleMayApply() for a refusal. If the reply is not empty, I show it with game::tell and return, so the timer guard still restarts Timer1. The push to the session happens only when session.officeOpen(), which keeps the old "no office, just write the file" path. The order stays the same: validate, check the race, write, then update. A test should pin down a refusal during a race with no file write, a write with no office open, and a normal apply that reaches the session.